The labelled single-length pattern plot can only show the theory's curve. Users checking the analytic result want the NEC-2 pattern for that length overlaid as a dashed line, with a legend naming both, so the two can be compared by eye on one chart.

PolarFrame::drawCurve strokes every curve with m_metrics.pen(colour, kCurveWidth), which means every polar curve is drawn solid. To draw the comparison dashed over the theory's curve, the caller needs to choose the pen style. I plan to add a Qt::PenStyle parameter that defaults to Qt::SolidLine in the header and pass it through to m_metrics.pen. Existing callers then keep the solid look without any edits. I prefer this to a separate drawDashedCurve because the fill and clip path would otherwise be duplicated. The three-argument form of the pen helper is assumed here, and I still need to check that it exists or add it.

The comparison sits with the labelled patterns. Its samples are resampled to the same step grid with ResampleDegrees and run through polarRadii, which now takes a plain vector of values. It is drawn with fill off, so no tint covers the theory's curve. Tests should confirm that the default style still draws solid lines and that the comparison comes out dashed.